When a dropdown button's menu action or color-area click handler deletes the button itself, for example by rebuilding the surrounding UI, the app can crash, because the handler being run is destroyed mid-call. Handlers should be able to tear down the control safely.

Today onMenuClick calls _dropdownBlock directly, and _handleMouseUpInColorRect calls _buttonClickBlock directly. These are stored callable members of the button. If a callback deletes the VTDropDownButton, the member callable is destroyed while its own call operator is still running. Any captured state it touches after that point is freed memory. The fix I prefer is to copy the block into a local before invoking it. The local copy keeps the callable and its captures alive until the call returns, even if the control goes away. A guard pointer checked afterwards wouldn't help here, because the danger is inside the call, not after it. I'll keep the isEnabled and null-item checks, moved to an early return that runs before any invocation.

Nothing may touch `this` after the block returns. Both functions end right there, so that holds. The button-rect path, _handleMouseUpInButtonRect, still needs a look for the same pattern. A test should use a block that deletes the button, driven both through a menu action and through a color-rect mouse release, and assert there is no crash under a memory checker.